The benchmark file builds its synthetic collection of rows with its own local generator. That generator is private to this file, so any other benchmark or tool that wants the same realistic, reproducible data has to copy it, and the copies can drift apart. The wanted outcome is one shared generator that this benchmark and the others all use. It should keep the same distribution of duplicate CRCs, shared names and out-of-range lengths, and the same fixed seed, so that results stay comparable across benchmarks.

Today this file defines `MakeCollection(int rows)` in its anonymous namespace. It seeds an `std::mt19937` with 20240601 and picks group numbers below `rows / 3`, with a floor of 1. File CRCs are derived from the group, and in nine rows out of ten a BASIC CRC is set. Group 0 and every tenth group after it take their BASIC group at random, so some of them share a BASIC CRC with another group. One row in twenty gets a "GAME" ZX81 name instead of "PROG". One row in fifty gets a length below 121, and one in a thousand gets a duplicated DOS name. It uses `brannoc::bench::Hex` for formatting. Nothing in the function depends on this file except its callers, which makes it a natural candidate to share.

I am moving the function into the shared `brannoc::bench` helpers, next to `Hex`, and pulling it in with a using-declaration. That way the call sites, which probably include the code that writes the dat files per row count, keep calling `MakeCollection` unchanged. Copying it elsewhere is the obvious alternative, and it is exactly what I want to avoid. `<random>` is no longer needed here, so that include goes. `Hex` is probably no longer used directly either, so its using-declaration goes too.

The moved body has to stay the same, including the seed and the order of calls to `below`. Any reordering changes the generated data and makes earlier timings incomparable. The shared header needs `<random>`, `<string>` and `<algorithm>`, the last for `std::max`. A test could check that two calls with the same row count give identical databases, and that the row count and `groups >= 1` hold for tiny inputs such as 1 or 2 rows.